When plots are drawn side by side, their titles run into each other because each plot lays out and draws its axes right up to the edges of its area. Separately, where a trend band is very thin, its hatching turns into a dense smear of short strokes. Titles should stay apart, and thin bands should read cleanly.

Right now the draw routine settles the Y and Right axes, then calls Layout(area) and DrawAxes(area) with the full rectangle, so titles and labels can reach the very edge and collide with the neighbouring plot. I want a horizontal inset on both sides, sized from the font metrics rather than a fixed pixel count, so it scales with text size. Half the metrics height seems enough. Both Layout and DrawAxes need to get the inset rectangle so they stay consistent with each other. The legend call takes no area, so I should probably check whether it positions itself from the layout result.

In HatchBand, every gap step along x emits a vertical stroke from Y(mean+spread) to Y(mean−spread), however short that is. I'll emit a stroke only when the band is more than twice the gap tall in screen space (Y grows downward, so the difference is taken lower minus upper) and let the outlines carry thin bands. A test should pin down that no strokes appear at or below that threshold and that two plots next to each other have non-overlapping titles.